The hand-record code (saving a finished hand's score board to the record file and reloading an earlier hand onto it) works on the whole main game form, even though it only touches the score board. To call it or test it, you have to build the entire form, with its table state, pump, lobby dialogs and chat. We want saving and loading hand records to need only the results part of the game: the score window and related state. The on-disk format and the visible behaviour must not change.

Right now the test fixture `f` is one object that exposes everything directly. That includes `Score`, `Hero`, `Table`, `Cash`, `Level`, `Sysmsg`, `Nid`, `frmOtherExit`, `Pump` and `Transport`, plus an existing `Results` member that carries `ResultCount`. `SaveHandRecord` and `LoadHandRecord` are called as `SaveHandRecord(*f, n)` and `LoadHandRecord(*f, n)`. So they take the whole form, even though all they read and write is `Score->State(i)` for the eight score columns.

That coupling is what I want to remove. The record functions have no business seeing table seats, transport tokens or lobby dialogs. While they take the whole form, any test of them builds the whole form, and any reshaping of the form ripples into them. The cleaner boundary is the results state that already exists as `f->Results`. The score window and the hero summary belong there, and the record functions should take exactly that.

I considered keeping the `*f` signature and forwarding internally. That would leave the dependency in place and hide it, so I am rejecting it. Instead the form's contents move into named parts. Table, pump, transport, cash, level, system messages and nicknames go into a window part. The exit dialog goes into a lobby part. Score and Hero move under `Results`. Each handler then states what it needs. `OnDeparture` will take the lobby, results, chat and window parts explicitly, and the hand-record functions take only `Results`. Every test touching these members has to be rewritten to the new paths: the departure tests, the four-result scoring test and the reconnect/token test. They live in other files that change along with this one.

In this file the tests keep their meaning; only the access paths change. The first-hand test still compares each column's `ListCount` and every line against the `juNum:1` section. The reload test still saves hands 2 and 3 and reloads 2. It still checks that a board with fewer lines than the page grows, so the single line "x" becomes the five hand-3 lines. The hand-record test that deletes the record file between hands still resets `HandsPlayed` to 0. That field now sits on the window's table, so that reset has to follow the move too.

The edge cases in the damaged-page test are the ones I most want to keep intact. A load must leave the board alone in four cases: no file, hand 0, a file whose section is missing, and bad counts of "abc", "-3", "99999999" or "1e400". A count of "2.4" with only line 0 present must show two lines, the second as a single space. It must also leave the other columns untouched. None of this logic should move. Because the record functions now receive a narrower object, those expectations running unchanged is the evidence that the split did not alter behaviour.

After this, the tests should pin down that saving and loading work through `f->Results` alone and that the written file is byte-for-byte what it was: GBK, with empty lines written as empty values. They should also confirm that the results part's score board is the same board the departure and scoring tests observe. That way, nothing ends up with two copies of the score window after the reorganisation.